The Learn menu in the file-edit window is only a set of greyed placeholders, and the learning run can't support the wizard it is meant to drive. Flame-on learning has to forget the old learning as soon as the operator agrees to start it, not only when the run begins. Flame-off learning's Yes to the gain question needs a way to set manual gain back to the learned gain. Learning also must not refuse to start just because another request is under way on the line. The menu commands should then work end to end.

Today LearnRun::start returns false whenever procedure_.busy() is true, so a run can't begin while a settings read or edit is in flight. The wizard would have to poll and retry. Flame-on's reset of LearnData (learnedFile to -1, flags cleared, frequency 28, bandwidth 4, threshold 12, gain 1.0, lamp off) is buried inside start. The wizard can't apply it at the moment the operator says Yes to the opening question, which comes before the response-time dialogs and so before start. I'm pulling that reset out into a free function, resetForFlameOn, and start calls it too. I'm splitting the refusal checks the same way: the too-bright check comes before the question and the file-input check comes before the first dialog.

Rather than refusing while the procedure is busy, the run's own requests will wait their turn. beginTick tries procedure_.start for the status read and rearms on intervals_.step if the line isn't free. Edits get an editWaiting_ flag, so that poll in the Editing phase retries startNextEdit instead of polling editRun_. I'm also adding startGainReset for flame-off's gain question. It is a windowless run of kind FlameOff that writes the learned gain's code through setManualGain and then ends. It clears status_, so the edit reads the active file afresh instead of trusting a stale status. The operator then asks for flame-off again. To let the GUI and tests see what the run is doing, I'm exposing kind() and a ticks() counter, since each tick keeps programming mode on.

Tests should pin down several things. start has to succeed while another request holds the procedure, and its status read has to go out only after that request ends. An edit blocked by a busy line has to retry rather than fail. startGainReset has to write the expected code and finish with the window closed. Both calls have to return false while a run is active. The menu wiring in FileEditMenus also has to route the four Learn actions.